The unit simulator always starts as the same unit: either the built-in sample or a factory-fresh one with MMSI 000000000. Running several simulators therefore gives several identical units. I want to start a simulator with a chosen MMSI and serial number so each one is a distinct unit. Bad values should be refused.

Today the simulator's UnitSimulator builds m_config from UnitConfig::sample() or UnitConfig::unconfigured(). That config feeds both the responder and the traffic. Nothing on the command line can change the identity, so two simulators side by side answer with the same MMSI and serial. I'll add two valued options to SimOptions, for the MMSI and the serial number, and overwrite the config fields after the base config is chosen. A state file that exists should still win, which probably means it is loaded over these values later. That order needs a look. Validation belongs in parse: exactly nine digits for the MMSI, and 1 to 40 printable characters for the serial. A failure gives a message naming the option, so it follows the existing bad-argument path. The usage text has to describe both options.

The tests should pin down several things. A new answers_data row should use --mmsi 235000777 and --serial "VK-9 A". The serial contains a space, so a space must count as printable. In that row the AID answer should carry 235000777 in both MMSI positions, and getserno in the shell should return "VK-9 A". badArguments should add an eight-digit MMSI and a serial that is only a tab. Both must exit with code 2 and a message, like the other bad inputs.